The main window layout test no longer matches the controller it drives. The controller class is now called MainController, not ModelController. The message bus sends typed message values instead of numeric ids with loose arguments. Service-mode switches such as turning maker mode on now go through the controller's modes object rather than through methods on the controller itself. The test still uses the old names and calls, so it does not build. Bring it in line so it exercises the same window behaviour as before: the status text, the message panel colours, and which sheets show or hide.

This test file builds a FormFixture. The fixture owns settings, overlay and help text, a message bus and a clock, and creates a controller from ControllerServices. A MainWindow is then bound to that controller through Setup. The file still includes app/ModelController.h and holds a std::unique_ptr<ModelController>. The controller's own source now defines MainController::MainController, and its sibling tests include app/MainController.h, so the include, the make_unique call and the member type all need the new name. The constructor still takes the same ControllerServices aggregate, so the arguments can stay as they are.

The bus calls are the next problem. The status test uses SendText(kMsgStatusText, 0x0000FF, 0xFFFFFF, "Clone read complete."). The region test sends the bare id kMsgImageReplaced. The controller now subscribes with a lambda that takes a const Message&, and it sends msg::ModeChanged{}, so ids are giving way to message structs. I'll send msg::ImageReplaced{} for the image swap and msg::StatusText for the status line. For StatusText I still need to confirm the field order in base/Message.h. I believe the text comes first, then the two colours. If I get the order wrong, the colour check against the panel's pixel at (1,1) being white would fail or pass for the wrong reason. So the colour values and the text must keep their meaning, not just their position.

Maker mode moves too. The controller now holds a modes_ member, and its sibling test calls Modes().MakerOn(), Modes().Maker() and Modes().AdjustOn(). So here f.controller->MakerModeOn() becomes f.controller->Modes().MakerOn(). I could add forwarding wrappers to the controller to keep the old test text, but that would undo the point of moving mode state out. The tests should use the real surface instead.

What the test should keep pinning down is unchanged. The status text reaches the message panel, and the panel paints with the given background. With only the weather flag (0x02), the sheets list is INT, Weather, Export. With 0x07 it is INT, USA, Canada, Weather, Export. Turning maker mode on rebuilds the tree, appends Maker, and keeps "Radio Model 1" as the top item. No expected values change, only how each event is delivered. Other uses of the old names elsewhere in this file are probably still worth a quick search.